The sources are formatted unevenly. Some lines run well past a sensible width, and short guards like `if (...) throw ...;` are split over two lines in some places and kept on one in others. Include lists are only partly sorted, and enum layouts vary. This makes diffs noisy and review harder, because every edit invites unrelated whitespace churn. The codebase should follow one consistent, tool-enforced style across all files, including the template reader/writer, the report binding, the list model and the tests. Behaviour, strings and file format must stay exactly as they are.

The template code reads and writes a length-prefixed binary layout. `string()` rejects a negative length or one above `StringLimit`, `need()` checks the remaining bytes, `decode()` bounds the row count against what is left, and `readFile()` refuses anything over 64 MiB. None of that logic is the problem. The problem is presentation. Guards like `if (n < 0 || n > StringLimit)` put the throw on a second line. Several `AppError(QStringLiteral(...).arg(...))` calls and the `writeFile`/`readFile` error messages run past roughly 100 columns. The column-name and label tables are hand-packed into a grid that no tool will reproduce.

I want one mechanical style applied everywhere, so nobody hand-formats again. The rules it implies are a column limit of about 100, and short single-statement ifs kept on one line when they fit. Argument lists wrap by aligning the continuation with the opening parenthesis, or by breaking after it and indenting when that does not fit. Includes are sorted alphabetically within a block. Enum braces go on their own line with one enumerator per line. Applying a formatter across the whole tree is better than touching up individual lines. That is why the same pass also reorders includes in the report-list test and the list model header, and rewraps the `connect` calls in the report binding.

I considered fencing the two tables in this file with formatter-off regions to keep their grid layout. I decided against it. The `textColumns()` array then becomes one name per line, which is long but easy to diff and to check against `TextCount`. The `textLabel()` table stays packed but gets realigned. Exempting regions would only bring back the inconsistency I'm trying to remove. The same goes for the long Chinese error message in `encode()`: the formatter moves the literal onto its own line instead of splitting it. I prefer that, because a user-visible sentence stays searchable as one string.

The edge cases are all about not changing meaning. String literals must come through byte-for-byte, especially the UTF-8 Chinese messages and labels, since the formatter may measure their width oddly when it aligns the label table. The order of entries in both tables must not move, because index `i` in `textColumns()` and `textLabel(i)` maps to the same field and to the position in the file. The trailing comment after the `ShownRole` enum ends up after the closing brace. That is harmless, but I'll check it still reads sensibly. Include reordering could in principle expose a header that silently depended on an earlier include. I need to build every target to be sure.

Other files change in the same pass wherever the formatter touches them. That probably includes more than the test, the binding and the list model header, so I'll run the formatter over the whole source tree rather than picking files. It's probably also worth adding a format check to the build or review process so the style stays enforced.

No new test is needed for behaviour. What has to hold is that the existing suite passes unchanged, the template round-trip in particular. Encode then decode must give back the same texts and rows, over-long texts must still be rejected with the same messages, and truncated or oversized input must still raise the format error. A format check that fails on any unformatted file would pin the style itself.